Section-design inputs that users enter for a row of the hydraulic-elements table are not saved with the elements file, so they are lost on reopening. Separately, a file that carries any key this build does not recognise is refused outright, so a file written by a newer version cannot be opened here at all. Save each row's section design with the file and read it back. Keep keys this build does not know, and write them back on save, so opening and saving a newer file loses nothing. Keys this build does know must still be checked strictly.

Today `Encode` writes the elements file by hand, one row per line so diffs stay readable. After the header and cells it writes an optional `designDischarges` array and an optional compact `reportInfo` object. `Decode` first confirms the format name, then checks every root key against a fixed `knownKeys` set. Any key outside that set makes it refuse the file with "文件含有未知的字段…". So there is nowhere to keep a row's section design, and every key added in future would make older builds refuse newer files.

For the section designs I follow the pattern that `designDischarges` already uses. There is an optional `sectionDesigns` key holding one object per row, with {} for a row that has none. It is written only when the list is non-empty, so a table without section designs still saves byte for byte as before. The per-object field rules already belong to the section-design keys module, so on decode I call `section_design_keys::TypeFault` for each row and refuse with its message. Before that, I refuse if the value is not an array or if its size differs from the row count, and for each row I first refuse if its entry is not an object. Those three structural faults share one message, "文件中的断面设计数据不是 %1 个对象。".

For unknown keys I stop refusing and collect them into an `extras` object on `Contents`. `Encode` then writes them back after its own keys. I considered keeping the strict check and simply adding `sectionDesigns` to the known set. That fixes today's case but repeats the problem at the next format addition, because an older build would still reject the newer file. Keeping extras only relaxes the check for keys this build cannot interpret. A known key holding the wrong shape is still refused, so validation does not weaken where it matters. `QJsonObject` iterates its keys in sorted order, so extras may come back in a different order than the source file had them. That seems acceptable.

Writing an extra needs compact JSON for both the key and an arbitrary value. `QJsonDocument` only serialises arrays and objects, not a bare string or number. I therefore wrap the value in a one-element array, serialise it compactly and strip the surrounding brackets. Using the same helper for the key gives correct quoting and escaping without a hand-rolled escaper. Since extras are filtered against `knownKeys` on decode, they cannot collide with keys `Encode` writes itself.

Other places have to change with this. The header gains the new `Encode` parameters with defaults, plus the `sectionDesigns` and `extras` fields on `Contents`, and its format comment needs updating. `reportInfo` moves to after the new parameters, so every caller that passes it positionally needs a look. `SaveToFile` and `LoadFromFile` must pass the table's row attachments and file extras through. The table itself needs per-row attachments and stored extras, and undo history probably has to track attachment changes alongside text changes. The row description can then use a row's attachment to show its design figures.

Tests should pin down several things. The old "UnknownKey" bad-file case must go, since such keys are now kept. Round trips should cover extras that are strings, numbers and nested values, and section designs for some rows. An empty design list must produce no key. Bad files should include `sectionDesigns` as an object rather than an array, an array one entry short, a text entry, a percent given as text, a fractional grade and a null step. Each of these must still be refused.